When a link's text is split into several runs, for example by a line break inside the anchor, hovering one run changes the colour of the other runs too. Hover should restyle only the run under the mouse, and leaving it should bring back its normal link colour.

Runs built from one element share a single font object, so each TFontObj's FFont probably points at the same instance. When SetHover changes FFont->Color on one run, every run built from that anchor sees the new colour. The likely cause is that sharing is fine while nothing changes, but a run that changes its own font must first get a private copy. I prefer that copy-on-change approach to giving every run its own font at build time. It keeps the sharing that saves memory for the common case, and it matches the box-sharing pattern that the paragraph test in the other file covers. I still need to check that SetHover(false) restores the original link colour and not a value from the shared font changed in the meantime.

The test builds an anchor containing a br, so "one" and "two" become separate runs. It first asserts they are distinct TFontObj instances, then records the link colour from "two". It sets hover on "one" and expects its colour, masked to 0xFFFFFF, to be 0xFF. It expects "two" to keep the link colour. Finally it turns hover off on "one" and checks that "one" has the link colour again.